update-check's --product option compares an update held apart from the product with the product's files, and then only checks one thing: whether a compressed COPY file has lost the execute bit. The wizard now judges an update against a manifest named in the script before it changes anything, so the checker should do the same. When the script names a manifest, DIR should be the product with the update in it, and --product should go. A REMOVE of the manifest should be reported like a REMOVE of the pointer file or the script, because an interrupted run needs the manifest to run again.

Today, CheckRemoval reports a REMOVE entry in two cases. The first is when the entry names the resource utility, which would delete it before the new files reach the archive. The second is when it names the pointer file or the update script, and there the message picks "pointer file" or "update script" with a second SameNameIgnoringCase call. SetUpdateFiles stores only those two names. Separately, SetProductDirectory keeps the product's full directory name. For compressed COPY entries, CheckExecuteBit uses std::filesystem to compare the owner execute bit of the product's file with the file in the update.

Once the wizard reads a manifest, the manifest joins the set of files a rerun depends on. If the file pass deletes it, an interrupted update cannot be repeated, which is the same harm as deleting the pointer file or the script. So I extend SetUpdateFiles with a third argument, the manifest name, stored in ManifestName. CheckRemoval then works out one label, "pointer file", "update script" or "manifest", and uses it both to decide whether to report and to fill the existing message. That removes the repeated name comparison. The utility check still comes first, so its own message still wins when a name matches both.

The manifest is optional, and "" means none. I guard the manifest comparison with ManifestName[0] != '\0' so that an empty name can never match anything. Utility is still cleared on each SetUpdateFiles call. The caller reads the manifest name from the script's section into a NAME_SIZE buffer, which matches the ManifestName size here.

I am dropping the --product comparison completely rather than keeping it next to the manifest. The help text will say that, with a manifest, DIR is the product with the update in it, so there is no longer a separate product directory to compare against. The execute-bit check only made sense with that separate directory. The manifest-driven checks probably cover what a user needs to know before the wizard runs. With CheckExecuteBit gone, SetProductDirectory, Product, Executable and the std::filesystem, string and system_error includes have no users in this file, so they go too. Elsewhere, the header declaration changes, CheckUpdate loses its product parameter, and the command line no longer accepts --product. The usage and help text change, the caller passes the manifest name and runs the new manifest check after the entries, and any test that used --product needs a look.

Tests should pin down several things. A REMOVE of the manifest is reported with "deletes the manifest early". A script without a manifest gives no extra finding for a REMOVE entry. REMOVE of the pointer file and the script still give their labels, matched regardless of case. A REMOVE of the utility still gets the utility message. Beyond this file, a round trip should show that update-check and the wizard agree on when an update put into the product stops before changing anything.